The test helper that opens generated .docx files for inspection does not follow the project's formatting conventions, and neither do several neighbouring sources. Includes are out of order, struct braces sit on the same line as the name, trailing comments are separated by two spaces, and some lines run past the column limit. The wanted outcome is that running the project's formatter over these files leaves them unchanged. That keeps later diffs limited to real edits and stops formatting noise from hiding the substance of reviews. Behaviour must not change in any way.

The inspection helper reads a docx archive, parses word/document.xml with pugixml, finds the WordprocessingML namespace prefix on the root element, collects tables, and gathers bookmarks and paragraph ids through a tree walker. None of that is wrong. The problem is only how the file is laid out. cstring comes after the quazip headers, not in sorted order. The Names struct and the local Walker struct put their opening brace on the declaration line. Three lines exceed the limit: the load_buffer call with its parse flags, the line that appends to rootAttributes, and the relationships Default entry in the minimal package's content-types string.

The fix is to reformat, not to change anything by hand. I sort the includes so cstring falls between QTest and pugixml. Struct braces go on their own line. The long load_buffer call wraps after the size argument, with the flags aligned under the first argument. The rootAttributes assignment breaks after the += operator. For the long XML literal I split the string into two adjacent literals, between the Extension attribute and ContentType. Adjacent string literals concatenate at compile time, so the bytes written to [Content_Types].xml stay identical. I keep the trailing space after the first piece so the attribute separator survives.

The same conventions apply to the header that declares Run, Cell and Document, to the document-writing source, and to the print-job tests. In each of them the braces move, trailing comments drop to a single space before the slashes with their alignment adjusted, and long expressions wrap with the binary operator at the end of the line. The Cyrillic error messages and SQL strings must keep their exact text when split.

Nothing new needs a test, since behaviour is unchanged. The check is that the existing suite still passes unchanged. The tests that compare rootAttributes or read back a package built by minimalPackage would probably catch a broken literal split. A second run of the formatter should produce no further edits.